Saving a file goes through QSaveFile in several separate places, each with its own error handling. The new data is not known to be synced to disk before it replaces the old file. Error messages often do not say which file failed. Every save should replace the file only once its content is fully on disk, leave the old file untouched on any failure, and report the file and the cause.

Today writeFileAtomically checks the folder, a directory of that name and read-only status by hand, then writes through an unbuffered QSaveFile and commits it. It maps ResourceError to error 61, a refused permission to 70 and other failures to a path/file access error, and the message never names the file. WorkbookExport wraps it to add the path, and copyFileInBlocks and KeyFile::save each use QSaveFile on their own. None of these syncs the new file or its folder, so a crash after the rename can probably still lose data. I'd rather not patch each caller. I'll put one routine in platform that writes to a temp file beside the target, checks every write, fsync and close, renames, syncs the folder, and returns a failure carrying the path, the errno and strerror. toError then numbers that failure: 61 for a full disk, 70 for a refused permission, 76 for a missing folder, 58 for a name already taken, 75 otherwise.

writeFileAtomically keeps only its empty-path check and delegates the rest. Its header comment should say the file is synced and that the error names the file and the cause. WorkbookExport can then drop its own wrapping, and errPathNotFound and errDiskFull go away. Tests should pin down several things. A read-only target gets 70 and is left unchanged. A missing folder gets 76. A full disk gets 61 and leaves no temp file behind. Every error text includes the path.